If the robot restarts with a different joint layout while a client stays connected, robot states and actions are still sliced into groups using the layout recorded at connection time. The result is wrong data that looks valid and gives no warning. Once the layout has changed, these reads should fail clearly, with an error line and an empty result, rather than hand back mis-cut groups.

Today DataStream::GetRobotStates and GetRobotActions take the group names, start ids and dofs captured when the client connected. They pass the latest basic or extra message to AssembleRobotStates or AssembleRobotActions. Those functions only check that the group indices match the Cartesian data and that each group's slice fits inside the lists. So if the robot comes back with more or fewer joints, a message whose lists are longer or shorter still slices "without fault", and groups are cut at stale offsets. The fix is to pass along the full joint-list length known at connect time. Assembly then compares that length with q (for states) or q_d (for actions), and on a mismatch logs one error line telling the user to create a new client and returns an empty map. I give the parameter joint_count a default of 0, meaning unknown, so existing callers keep compiling and skip the check.

Comparing the whole list length is stronger than the per-group bounds check, which cannot see a changed layout that still fits. StatesFitLayout and ActionsFitLayout take the same parameter, so they keep agreeing with the assemblers. The client still needs to record and pass the count; that call site needs a look. Tests should pin down four things: 0 disables the check, equal length passes, and both a longer and a shorter list give an empty map and a false Fit result.